When a search asks for Chinese whole words only, the highlighting does not follow that choice. The page and the export still mark every place a Chinese query or include filter appears, so a search for 人 also brackets the 人 inside 人们 or 工人. The marks should show only the whole-word occurrences, in the searched line and in the aligned line. Equivalents marked in the aligned line must not change whether a filter match counts as a whole word. Without this, the marks mislead readers about what the search actually matched.

Today `ForEachQueryMark` hands every literal hit of a Chinese query to `mark`. In `MarkAligned`, the filter runs over `out.text` and records every match in `out.filter`. `out.text` is the aligned line with the equivalents already wrapped in brackets. Neither path asks whether the hit is a whole word. I will give the highlighter a `TSegmenter` and keep only the hits it accepts as whole words. I build the segmenter only when `result.ChineseWords` is set and something needs it: either the query is Chinese, or there is a Chinese include filter. An exclude filter never sets `filter_`, so it never asks for words.

The query side is simple, because positions in the searched line are line positions. The filter side is the tricky part. Running the segmenter on `out.text` would be wrong, because a bracket next to 人 looks like a word boundary, and every bracketed equivalent would pass. So I check words against the plain `line` and map each match end from marked-text offsets back to line offsets.

The equivalents are spans in the marked text, in order. Each span carries `kMark` bytes on each side. For a position I find the spans that end at or before it and subtract `2 * kMark` for each. If the position falls inside a span, it depends where. A position inside the opening bracket goes to just before the content. A position inside the closing bracket goes to just after the content. A position in the content moves back by one more `kMark`. An empty filter match cannot be a word, so I drop it.

The header comment should say that whole words apply with the option. The test should use a line where ICU splits 这个人很好 as 这个|人|很好, and 人们 and 工人 are words of their own. A query for 人 should then mark only the middle 人. With `good=人` as an equivalent and 人 as the filter, the middle 人 must still get its filter mark inside the equivalent brackets.